The test suites each make their own scratch folders, and each does it differently. Some hard-code a "/tmp/...-XXXXXX" template for mkdtemp. Some build a name from the process id under the system temp path. Some never remove what they create. The ranked-mode tests in this file carry their own copy of a small RAII temp-folder struct, and other test files carry near-identical copies. I want every test to get a fresh, uniquely named scratch folder in one consistent way. It should respect the system temp location and always be cleaned up afterward, so test runs stop leaving clutter behind or colliding with each other.

This file defines a private TempDir struct in its anonymous namespace. The constructor copies "/tmp/kam-ranked-XXXXXX" into a char array, calls ::mkdtemp on it, and assigns the result to path. The destructor calls fs::remove_all. Four things about it are poor. The /tmp prefix is hard-coded. A failed mkdtemp returns null, and that null is assigned into an fs::path unchecked. The struct is a mutable local even though nothing reassigns path. And the same struct, differing only in its prefix, is copied into the downloads-files tests.

The other tests do it their own way. The minisign and updater tests name folders after the pid and only remove_all them before use, never after. The game-log watcher and the launch fixtures call mkdtemp directly. I am moving all of this into one shared test-support header instead of fixing each copy. It provides a TempDir that takes a prefix, plus a plain make_temp_dir function for callers that need a bare path, such as a suite-level fixture or the standin's scratch option. That way the temp-root choice, the failure handling and the cleanup live in one place. The watcher probably expects an empty path on failure, since it checks for emptiness; I still need to confirm the helper behaves that way.

In this file the change is mechanical. I drop the local struct, include the support header, and replace each `TempDir d;` with a const support::TempDir built with "kam-ranked". That covers RoundTripTable, the three restore and options tests, and FailureHalfWayLosesNothing. The last one forks, so the child process also holds a copy of the TempDir object. I need to check how the child exits. If it left through normal scope exit, its destructor would delete the folder under the parent. It probably ends with _exit, as these file-limit tests usually do, but I should look before relying on that. The ranked tests only read d.path, so making d const is fine.

Each of these tests should still see a fresh, empty, uniquely named directory and leave nothing behind. The existing round-trip and failure cases already pin down the behaviour that matters here. A small test of the helper itself could confirm that the path exists, that two instances differ, and that the folder is gone after destruction.